When you connect an agent during onboarding and it still has finishing steps, the welcome screen shows a "Finish connecting" reminder. That reminder is a hand-made copy of the note the panel shows. It draws its own bullet and check-mark lines rather than the panel's numbered step list, so the two places already look different and will drift further apart. The onboarding screen should show the same finishing-steps note the panel uses, with the same step list. It should show it only for the first pending agent and hide it once that agent has nothing left to finish.

Today the onboarding view has a file-local helper, finishSetupNote, that builds the reminder itself. It creates an amber Card with a "Finish connecting <agent>" title in WelcomeLabel. Each step is a label prefixed with "✓ " or "• ", and a step that is not done gets an indented note when it has one. A closing caption says Pelimor checks these for you. In refresh(), when at least one agent is connected and pendingSetup() is not empty, it builds this card for the first pending entry, puts it in setupNoteSlot_ and shows it. The panel already has its own note for the same purpose, so the problem is duplication: the onboarding copy does not use the panel's numbered step list and will not pick up any change made to it.

The panel has a finish-setup note and a SetupStepList widget, which the agents tab is also moving to in place of its own FinishingStepList. So the simplest fix is to delete the local helper and construct a FinishSetupNote in refresh(), passing the same agent, steps and parent. I could instead restyle the local helper to match. That would still leave two copies to keep in step, which is exactly the problem. The Card include goes away with the helper, and the FinishSetupNote include comes in. The surrounding logic stays the same: only pending.front() is used, and the note appears only when connected > 0.

A few details need checking. The panel note's title should still read "Finish connecting Codex", because the existing test collects titles by that text. The panel note needs to accept the pending steps type that AppModel hands out. When staging removes the pending agent, the slot must hide or drop the old note. I still need to look at how refresh() clears setupNoteSlot_, because the test now checks that no FinishSetupNote stays visible.

The test should find exactly one visible FinishSetupNote in the view. It should find a SetupStepList inside it whose step count matches pendingSetup().front().steps, with two agents pending. After staging codex as fully connected, it should confirm that every FinishSetupNote is hidden.